The main window class carries all the logger work itself: the link, the logger dialogs, the "Loading..." window and the port hints, besides everything else it does. That makes it large and hard to follow. The logger side should have its own owner, and every caller should reach it through that owner.

Today DialogScreenshot reaches the logger through calls made straight on the frame. For the "loading" shot it calls frame_.AutoStart with DialogKind::Download and reads frame_.Loading(). For every other shot it calls frame_.LoggerDialog with the target's kind. The frame also derives from LinkHost and DialogContext. It holds the link, the real-time run, the download and a long list of forward-declared dialog classes. The header already splits file, report, display, tool and analysis work into parts it owns. The logger is the one area still mixed into CMainFrame.

I am moving that work into a LoggerDialogs part that the frame hands out through Logger(). Here I only retarget the three calls to frame_.Logger().AutoStart, frame_.Logger().Loading() and frame_.Logger().Dialog(kind). The polling logic does not change. It still checks the loading window's position against its maximum, waits for a visible dialog with kStatusConnected, and gives up once waitedMs_ reaches kGiveUpMs. I could instead leave forwarding methods on the frame, but that would keep the interface as wide as it is now. The window tests and the simulated-logger tests need the same rename. That covers PortProblem, Link(), OpenDialogs(), ProgressOpen/Close and DownloadDialog(). Those tests should still pass, so the behaviour is pinned down unchanged.